The LaTeX reader keeps its own hand-written list of named signs (\circ, \setminus, \mapsto, \ll, \vdots, \Vert and others), and many of these the editor's sign font and its name tables probably already know. That gives two places to keep up to date, and what a pasted LaTeX name turns into can drift from what the editor itself calls the same sign. The reader should learn these names from the editor's own tables, so one name always means one sign. Pasted formulas must keep reading as they do today, delimiters included.

Today `meanings()` builds the reader's name table from several sources. The `kSigns` array gives fixed names with one code point each: `circ` to U+2218, `mapsto` to U+21A6, `Vert` to U+2016, and so on. After that, every command in `markup::SymbolNames()` whose written form starts with a backslash and an ASCII letter is added under its name. That happens only when the name is not in `kNativeOnlyNames` and is not yet in the table. The `symbolNames` vector is static because `Name` is a view, and the strings have to outlive the map.

A block of entries in `kSigns` probably covers signs that the sign font's table also lists under the same LaTeX names. I plan to drop them from `kSigns` and read that second table, `markup::MoreSignNames()`, through the same loop as `SymbolNames()`. Each name then has one owner. That also means the same trimming and backslash-plus-letter rule applies, and the same skip for native-only or already-taken names. I prefer this to keeping `kSigns` and checking it against the font table, because a check only reports drift, while reading the table removes it. I'm keeping `wp`, `bot`, `therefore` and the brackets in `kSigns`. Whether each dropped name, `Vert` included, really shows up in one of the two tables, with the same code point, still needs a look before I delete it. Otherwise that name would silently stop being understood. I also need to confirm that the role the symbol-table loop assigns gives the same output as the role `kSigns` entries get.

Looping over `{SymbolNames(), MoreSignNames()}` needs both calls to return the same container type. The braced list probably copies both tables once. That is harmless, because it runs only while the static map is built, and the names are copied into `symbolNames` anyway. If the two tables share a name, the `t.count` guard keeps the first one, so the entry from `SymbolNames()` wins. I want that to be deliberate, and I'll mention it in the comment.

Separately, the code that turns a delimiter into something shown outside a bracket element is written three times as the same nested conditional. It appears in the `Role::Middle` case and twice on the path where a `\left`/`\right` pair has no bracket element. Each copy does the same thing: it uses the shown text when `delimiter` named no bracket, nothing for `.`, and `leftRightField` otherwise. I'll put this in one static helper, `signShown`, so the three sites can't diverge. The `Middle` case builds a `QStringView` over a temporary today, so returning a `QString` also removes that awkwardness.

In `leftRightField`, the special case for `\|` is redundant. That string is two characters long and starts with a backslash, so the next branch already yields `field(false, "|")`. I'll remove it. The output for `\left\|`, `\middle\|` and `\right\|` outside a bracket element stays the same.

Tests should pin down that each name moved out of `kSigns` still parses to the same character as before: `\circ`, `\setminus`, `\mapsto`, `\ll`, `\gg`, `\vdots`, `\ddots`, `\Vert`, `\hbar` and the rest. A name in `kNativeOnlyNames` must still not be picked up from the new table. For delimiters, the tests should cover `\middle.` giving nothing, `\middle\|` giving a plain `|` field, and a delimiter written as a plain sign passing through unchanged. They should also cover a `\left\|...\right.` pair that has no bracket element, checking both sides around the inserted start position.